The test sources don't match the project's formatting rules. A test's own header is not the first include, and includes aren't sorted. Some lines run past the column limit while others are wrapped though they would fit. Running the formatter over the tests currently produces noise, which hides real edits in review. The tests should be brought into line with the formatter, with no change in behaviour.

In the Uc2ndHeader test, "controls/Uc2ndHeader.h" sits third in the include block, after ControlFactory and Palette. The formatter's main-include rule wants the header under test first, followed by the sorted rest. Two lines also exceed the column limit and need wrapping. One is the EXPECT_EQ that compares the pixel colour at Uc2ndHeaderBackgroundOf(button) against Bgr(colours.back) with its streamed message. The other is the QTest::mouseDClick call that maps Uc2ndHeaderCaptionOf(1) through header->mapTo. I move the include, break the streamed message onto its own line, and align the last mouseDClick argument under the first. The values asserted and the events sent stay exactly as they are.

I am not hand-picking a style. I apply what the formatter emits, so later runs make no changes. The same pass touches other test files. UcSearchHeader.h moves to the top of its test, and platform/Colour.h and QStringList go to their sorted places. Calls that were wrapped but fit within the limit are joined onto one line. Nothing here changes what any test checks, so the check is simple. The suite should build and pass as before, and running the formatter again should leave every file untouched.